The sources no longer match the formatting the project now wants. Lines run past the narrower column width, and include blocks are not in alphabetical order. Running the formatter over a file today produces a large, unrelated reflow, so real changes get buried in whitespace churn and a format check cannot be enforced. I want every file, this engine header included, brought into line with the current formatting rules. Nothing in behaviour, declarations or comment wording should change, so that later reviews only show the edits that matter.

This header declares the conversion engine: the message, step-message and progress callback aliases, and the engine's operations, such as SweepDatabase, BackupWithTool, Restore, BackupIntoRestore, SetForcedWrites, CheckDatabase and CheckDatabaseData. Several lines run past the width the formatter now enforces. These are the opening file comment, the TkxStepMessageEvent alias, and the doc comments on BackupWithTool, Restore, BackupIntoRestore and CheckDatabaseData. They were wrapped for a wider limit, so a formatter pass with the narrower one would rewrite them anyway. I would rather do it once, on purpose, across the project than let it trickle into unrelated changes.

The fix is purely a reflow. For the alias, I break after the equals sign and indent the std::function type on the next line, which is how the formatter lays out a long using declaration. For the doc comments, I rewrap the text at the new width and keep every word and its order. That matters because these comments carry the contract: which exception is raised on a stop request, and what `errorText` receives. There are a few places where a phrase now splits across lines, such as "NOT NULL" and the EkxInterruptConvertProcess sentence, and I check each reads the same. I could turn off comment reflow or mark the header as exempt, but that would leave the codebase with two widths and make a format check meaningless. Shortening the comments' wording would also fit the width, but it risks losing information, so I keep the text as it is.

The edge cases are all about not changing meaning. No declaration, parameter list, default or include moves in this header. The `///` doc markers have to stay on every continuation line, so documentation tools still attach the comment to the right member. BackupWithTool's parameter list already fits, so it stays as it is here. Its definition in the tool-backup source does need rewrapping, and I do that there.

The same pass touches other files. The tool-backup source, the Firebird 2.5 conversion test and the repairs benchmark get their long signatures, returns and loops rewrapped, and their include blocks reordered so base comes before engine and engine before firebird. That reordering follows the formatter's include sorting. It is probably harmless, because each header should be self-contained, but I still need to confirm that nothing relied on the old include order. Any other source files the formatter flags get the same treatment, so the whole tree is consistent.

For testing, the project has to build with no new warnings, and the existing unit and conversion tests must pass unchanged, since no code path moves. The real check is idempotence: running the formatter over the tree afterwards must produce no changes, and that check belongs in CI so the width and include order cannot drift back.